When a step is taken brighter and the pictures get evened out, the choices are made again. During that redo the progress bar currently jumps backwards. It should only ever move forward and end exactly full, because a bar that goes back looks broken.

In PyramidFocus::run, once evening is needed, the code adds usedCount to steps and calls choose() again. The count of work done stays where the first pass left it, but the total grows. The fraction done/steps therefore drops at that moment, and the bar goes back. Adding more steps without adding to the work done in the middle of a run can never keep the ratio steady. Instead I double both done and steps. The ratio stays exactly where it was, and the remaining half is shared by the repeated choices and the merge. The comment notes that both of those take a step per picture, which is why the doubled total should still come out even at the end. I still need to check that the merge's own step counting fits the doubled total, so the last report is done equal to steps.

The test for this belongs in the existing test where a step is taken brighter, AStepTakenBrighterIsEvenedOut, during the flash fuse. It should record every onProgress call and check that the reported fraction never decreases. It should also check that the last report has done equal to steps. I clear onProgress afterwards so the later checks in that test are not affected.